The tests that press "Cancelar" on the wait window are flaky on a busy machine. They click once, at a fixed moment just after the button's nominal delay. When the button shows up a little late, that single attempt finds nothing and never tries again. The cancellation that the test depends on then never happens, and the test fails even though the product behaves correctly. These tests should press "Cancelar" as soon as it actually appears, whenever that is, so that they pass reliably under load.

Both tests rely on a one-shot QTimer::singleShot set to TEsperaJanela::kCancelarMs plus a small margin (300 ms in the first test, 200 ms in the second). The lambda looks up the visible button with visivel<QPushButton>(kNomeCancelar). If the button isn't there yet, it returns and nothing is ever retried. In the second test the timing is worse still. That singleShot is armed before the test shows its QWidget and waits in qWaitForWindowExposed, so the wait for exposure eats into the window that was meant to be measured from the query. On a slow machine the click is then missed, and client.Query probably runs on toward its 20000 ms read timeout instead of throwing EAbortTervalis.

A larger fixed margin would still only be a guess, and it would make every run slower. So I want polling instead. A local QTimer at a 100 ms interval checks for the button and stops itself the moment it clicks. That stop matters, because without it a later tick could click again or fire the extra mouse and key events a second time. In the first test the earlier check stays as it is: the single shot that records cancelarAntesDaHora and pinturasAntes still asserts that the button is not shown too early, so polling does not weaken it. The timer is a stack object captured by reference, which is fine because the test body outlives the events it processes. In the second test I also move the window's creation, show and exposure wait ahead of arming the timers.

What the tests should still pin down is unchanged. The held-back click and space on another button must not go through, the click on the button must cancel, and the query must end with EAbortTervalis.